Temporary files are meant to be removed when the process is interrupted. Today that only holds while a handful of them exist at once, because the table that records them is small and has no guard against two threads registering a file at the same moment. Runs are now going to use several worker threads, each with files ready, so files beyond the small limit, or files registered at the same moment, may be left behind after Ctrl-C. Every tracked temporary file should be cleaned up reliably, whatever the number of workers.

Right now track_temp_file scans temp_slots (8) entries. For each one it checks a volatile sig_atomic_t used flag, copies the absolute path in, issues a signal fence, and then sets used to 1. on_interrupt unlinks every slot whose flag is nonzero. That is fine with one thread and a signal handler. With many threads, two of them can both see the same slot as free and write their paths over each other. The signal fence also does nothing to order memory between threads. And 8 slots run out as soon as several workers each keep files ready, so the later files come back as -1 and are never deleted on an interrupt.

I am raising temp_slots to 256 and making the flag a std::atomic<int> with three states. A thread claims a slot with compare_exchange_strong from 0 to 1, writes the path, and only then stores 2. The handler unlinks only slots that read 2, so it never reads a half-written path. A lock would be simpler for the threads, but the handler cannot take one. That is why I static_assert that std::atomic<int> is always lock-free, since only then may a handler touch it. untrack_temp_file stores 0. The Windows twin needs the same protocol: InterlockedCompareExchange to claim the slot, InterlockedExchange to 2, and both loops in the console handler testing for 2.

A slot in state 1 when the signal comes is skipped. Its file may be left behind, which I accept as a narrow window. A test should have many threads track and untrack at once and check that no two share a slot. It should also check that more than 8 files can be tracked at a time.